The registry tests only cover the POSIX build's registry file. Now that the test fixture can run on Windows, the parts of these tests that describe what callers of the platform layer see should also pass against the real system registry: value kinds and types as RegQueryValueExA reports them, case-insensitive names, missing keys and values, and a buffer one byte too short. Tests of the file format itself (escapes, encodings, malformed files) mean nothing on Windows and should be skipped there with a reason. A value name that contains a zero byte should match nothing, and that should be pinned down.

Today one test, ValueKindsEscapesDeletionsAndMisses, mixes two concerns. It writes a .reg body full of POSIX-file features: comments, escapes, a later line overriding an earlier one, and deletions. It then checks the values, the misses, the empty parent key, and the ERROR_MORE_DATA boundary at 27 and 28 bytes for a long quoted path. The header comment says the whole file is about the POSIX build's registry file. On Windows the fixture's WriteRegistry now writes into HKEY_LOCAL_MACHINE through RegSetValueExA. Its little parser handles quoted strings with backslash escapes, dword: and hex: on a single line, and clears the test keys first. It does not handle deletions, continued hex lines, or probably the default value. So the old test cannot run there as it stands.

I am splitting it. A new ValueKindsAndMisses uses only what both backends understand. It has a string with an escaped backslash and escaped quotes, a dword, and a single-line hex blob. For each value it checks the type constant (kRegSz, kRegDword, kRegBinary) and the exact bytes. The string keeps its terminating zero, the dword is four little-endian bytes, and the blob has no terminator, since that is what RegQueryValueExA returns. One row reads through "software\\TEST" and "number" to show that key and value names fold case on both sides. The misses stay in this test: an unknown value, an unknown key, and "SOFTWARE" itself, which exists as a parent but holds no values.

The buffer boundary moves with the shorter string. "C:\x "q"" plus its terminator is 9 bytes, so 8 must give ERROR_MORE_DATA and 9 must succeed. That is the edge I most want pinned on both platforms. The POSIX substitute has to agree with the system on whether the terminator counts.

The rest of the old test becomes FileSyntaxEscapesAndDeletions. It keeps the comment line, the long escaped path, continued hex, the default value, overriding and deletions. It is guarded with VG_POSIX_ONLY and the reason that the registry file stands in for the system's registry. The same guard goes on OtherEncodingsAndChangesBetweenReads and MalformedFilesAreRefusedAsAWhole. BOMs, UTF-16LE exports, header errors and file changes between reads are properties of the file, and skipping with a stated reason is more honest than a pass on Windows that checks nothing. I am not trying to teach the Windows fixture the full .reg syntax: that would be a second parser kept only for tests.

I am also adding NameWithAZeroByteMatchesNothing. It writes a raw file whose value name is a zero byte followed by 'x', then looks up both a name made of a zero and 'x' and the plain name "x". Both must miss. The point is that the name comparison stops at the caller's terminator rather than reading past it. The empty caller name must not match a stored name that merely starts with zero. I still need to look at how the POSIX lookup compares names, and fix it if it uses the stored length. This test has no skip guard. On Windows the raw file never reaches the system registry, so both reads miss there anyway, which is the right answer.

The header comment changes to say the tests cover the system registry on Windows and the registry file elsewhere. The test keys used here (SOFTWARE\Test, SOFTWARE\A, SOFTWARE\C, K) must stay inside the fixture's cleanup list. Otherwise Windows runs would leave keys behind in the machine's registry.